Starting the double-pendulum model takes nine bare doubles in a fixed order: two lengths, two masses, two start angles, gravity, time step and damping. Every caller, from the window to the unit tests, the benchmark and the soak test, has to repeat that order by hand, and swapping two values compiles silently. The names used when an error blames a parameter live apart from anything the compiler checks. The model should be started from one set of named values, and the tests should use it directly, naming the start angles as the model's errors do.

Today InitArms takes lenA, lenB, massA, massB, startAngleA, startAngleB, gravity, timeStep and damping as nine positional doubles. In this test file, started() and the stepFailures lambda copy each field of the local Parameters struct into that list one by one. slotsAlternate passes the literals 0.1, 0.1, 0.02, 0.02, 30, 10, 9.8, 0.005, 0.0004 again, so the defaults exist in two places. The local struct calls the angles angleA and angleB, but the model blames "startAngleA" and "startAngleB", so the names the tests use drift from the ids the errors report. The window has the same weakness: fieldOf maps id strings to fields through a private table that nothing ties to the model.

I'll give the model a DoubleParameters aggregate whose members are named exactly like the ids, plus a table of ids to member pointers, and have InitArms take it by const reference. I could keep the nine-argument form and wrap it, but that leaves the order hazard in every caller. Designated initializers make each value's role visible at the call site, and a member-pointer table lets the window look up fields by member rather than by string.

For this test file, Parameters becomes a subclass of DoubleParameters whose constructor fills in the design values with designated initializers. That keeps the plain aggregate free of default values while the tests still start from sensible ones, and `p = {}` still resets to them. started(), the stepFailures init lambda and the second InitArms in slotsAlternate all pass the parameters object directly, the last as Parameters(), so the defaults live in one place. The renames to startAngleA and startAngleB follow the new members. Because InitArms now reads the angles through a reference inside blame's lambdas, the object has to outlive the call. That holds for the temporary Parameters() in slotsAlternate, since it lasts until the full expression ends.

Outside this file, the benchmark and soak test switch to designated initializers. The window fills a DoubleParameters through its field table. Its fieldOf resolves ids through the shared id table and throws a logic_error for a name that is neither a parameter nor a field, so a mismatch surfaces loudly. The tests should keep pinning what they pinned before: the same kinds at the same stage for "angle overflows", "timeStep 0" and the singular rows, and rest at zero angles. That shows the struct carries the values those rows set to the same place the positional list did.